The companion-tools tests cover the optimiser, the assembler's listing check and the application wizard, but nothing checks the unit template that ships in the program folder. If that template drifted, so that a unit made from it through the new-unit dialog no longer compiled, no test would notice, and users would get a broken file on their first "new unit". I want a test that takes the template the program folder's control file names, fills it in the way the dialog does, and proves that the compiler builds a program using that unit.

Today the fixture-based tests start the built tools with runTool and look at exit codes and files, but the template named by the control file is never exercised. The path to the tools folder can be taken from QUARN_TOOLS_DIR. Its parent is the program folder, so build::ReadControlFile on that folder, with no error list, gives me the unitTemplate path. I want the same pieces the dialog uses, projects::unit::loadTemplate, instantiate and writeUnit, so the test follows the real route and does not copy the template text. That means this file needs the ControlFile and UnitTemplate headers.

I name the unit "Counter" and write it into a QTemporaryDir as Counter.pas. A unit alone shows little, so I add a minimal Main.ppro with MainFile=Main.pas and a Main.pas that names Counter in its uses clause. Then I run pcompile on the project file. When loading the template fails, the ASSERT message prints templatePath, so a wrong control-file entry is easy to spot.

The test should pin down three things: pcompile exits with 0 (its output goes into the failure message), Main.err is empty, and Counter.PCU exists. The last check shows the unit itself was compiled and not merely ignored. I spell the extension in upper case, as the compiler probably writes it. That still needs a look, because on a case-sensitive file system QFileInfo::exists would miss a lower-case file. The loadTemplate and writeUnit results are checked through their ok field, as elsewhere.